The bridge I2C and GPIO command tests are long and repetitive. Every case is hand-written: it scripts the fake device's replies, runs the command, counts requests, checks each block header, and then checks the data bytes on a separate line. Several behaviours of the same command are spread across small tests of their own, and the header and payload expectations are written in different places. I want each command's cases gathered in one compact table, with the header, direction, length and payload of each expected request written as a single string. Coverage should stay the same, so the tests are easier to read and extend.

Today each test in this file follows the same hand-rolled pattern. It calls `fake::script_ok()` or `fake::script(check_condition())`, runs the command through `run(...)` and compares the printed output. It then asserts the size of `fake::requests()`, calls `expect_block(index, header, is_in, length)` and finally compares `data_out(index)` against a vector such as `k_zero_byte`. Between variants it calls `next_case()`. The I2C write behaviours are split across four tests (printing before sending, splitting on runs of spaces, the twenty-byte cap, the zero-length write). GPIO init is split across three tests. Each test builds its own vectors and expected strings inline. The result is that the actual protocol facts, the header bytes, the length, and the payload, are scattered and hard to compare row against row.

I'll use a table-driven form. The fixture probably gains a `run_cases` helper that takes a list of `command_case` entries. Each entry has the arguments, the scripted replies (`ok()`, `ok(bytes)`, `check_condition()`, `access_denied()`), the expected output, and the expected requests. Each request is one string: the sixteen header bytes, then "in N" or "out N", and for writes "data=" followed by the payload in upper-case hex. With that, each command is one table, and failure cases sit beside the successes. Cases that must send nothing get an empty reply list and no request strings. I expect `run_cases` to check the request count exactly, including zero, which replaces the explicit `fake::requests().empty()` checks. That helper, `command_case`, and the reply builders live in the fixture header, so they still need writing or checking there. Keeping the separate `expect_block` plus `data_out` calls would preserve the split I want to remove.

I am not folding in `OperationsRefuseImpossibleLengths` for now. Its body runs several commands, which doesn't fit a single-command table, so it stays as is.

Some edge cases need care. The twenty-byte cap case passes tokens "1" through "21" as decimal text, but the command reads them as hex. So the sent bytes are 01…09, 10…20, and the twenty-first token, "21", is dropped. The expected print and data strings can therefore be built from those two-digit literals directly. The longest read of 255 bytes used to check only the total length and the last seven characters. I'd rather compare the whole line, so I add small `counting(count, first)` and `read_line(bytes)` helpers that produce the reply bytes and the exact "read data:xx xx \n" text. Those helpers also cover the read-after-write cases. There, a request length above two asks for one byte more: 3 becomes 4 and 254 becomes 255. The count stays eight bits wide, so 255 wraps to 0, and 0 stays 0. A small lambda formats the header byte and the count into the block string. For read length 260, the low eight bits give 4; I'll reuse the DEADBEEF reply rather than a second pattern.

For GPIO init, each success produces two requests: the mux block, which is the same for pin 9 in every row, then the direction block, whose seventh byte varies. A lambda builds both. The wrong-direction rows (2, 258 and -1, printed as 2, 2 and 255) go in the same table with no replies. The failed-mux row scripts only `check_condition()` and expects "set gpio9 mux fail" with no direction request after it. The failed-direction row scripts `ok()` then `access_denied()`. That last one replaces the direct `fake::script_os_error(fake::k_access_denied)` call and needs a matching builder in the fixture.

Set and Get become one test with two tables, which is fine because each `run_cases` call resets the fake between rows. That reset is something I should confirm in the helper.

The tests must pin down the exact bytes, direction and length of every request, and the exact printed text. They must also check that nothing is sent for rejected arguments, that a failed mux stops before the direction request, and that a refused write still prints its bytes first.